Tests and diagnostics cannot see how often the media engine opens files to probe them. They also cannot see when a frame search for a thumbnail starts, or on which thread and for which file. We want that activity visible from outside so tests can check probing and thumbnail work, for example when it moves off the GUI thread, without changing how the engine behaves.

Today MediaObjWrapper gives no outside view of its work. ProbeVideo checks its thread, opens the clip and fills in the info. GetNonMonochromicFrame checks its thread and loaded state, then searches for a frame, and nothing records either call. Other work around this probably moves HD probing onto entities and thumbnails into a snapshot, make and apply pipeline. A test then needs to know how many probes happened and which thread runs a frame search for which path.

I'll add two statics to the header. ProbeCount reads a process-wide atomic counter that ProbeVideo bumps once its thread and info checks pass, before it tries to open the clip, so failed opens count too. SetFrameSearchObserver stores a std::function under a mutex. GetNonMonochromicFrame copies it under that lock and calls it outside the lock on the calling thread, with GetClipName(), after the thread and clip checks. It calls it for photos as well. Process-wide statics are preferable to per-instance hooks, because tests rarely hold the wrapper that does the work. Tests should pin the count delta per import and the thread the observer runs on. They should also clear the observer afterwards.